On a damaged or crafted exFAT volume, folders can overlap or be cross-linked. The recovery walk can then read the same clusters as folder data over and over and list their entries again for every folder that points there. Each cluster should be read as a folder at most once, so the walk is bounded by the size of the cluster heap.

Today the walk only remembers, in walked_, the first clusters of folders it has already walked. Two folders with different first clusters whose chains run into shared clusters each get the whole extent read by exfat_read_directory. Every folder entry pointing into that area lists it again, so the work is not bounded. Keying on first clusters cannot catch this. I want to record every cluster handed out as folder data, keep that in exfat_cluster_set_c on the recovery class, and give each folder only the part of its extent nobody took before. The clusters past the end-of-directory entry are taken too. Otherwise every folder pointing there could list them again.

Trimming has edge cases. The last run may cover only part of a cluster, and the trimmed extent is complete only if nothing was removed. I count affected folders and trace the count once, and reset() clears both new members. The set's take() needs tests for runs inside, around, between, touching, and near 0xFFFFFFFF.